Screen-reader players of the dice game get almost nothing from the main window. A throw, a die being kept or released, a category being entered and the game's announcements all pass in silence. Nor can a player ask to hear the dice or the score sheet again. On top of that, a hidden focus-sink button can be reached with Tab, and the reader lists it and speaks it as if it were a control. Blind players need to hear what each step did. They need a key to re-read the dice and one to re-read the free categories with their potential scores and the subtotal, bonus and total. The focus sink should stay out of their way.

Today, after each step the main window runs updateSpokenNames. That refreshes the buttons' spoken names and announces the saving notice line, and nothing more. The game itself now emits diceThrown, dieToggled, categoryEntered and announcementMade. Something on the app, a.narrator, probably gathers those into text. The window's part is to speak that text at the right moment. The right moment is the end of updateSpokenNames, once render has run and the focus is where the step put it. So after announceNoticeLine I call announceToReader on m_client with a.narrator.take(). Taking the text clears it, so a later refresh does not repeat it. If the narrator collects text while no reader is running, it does useless work. The window tells it to listen only while QAccessible::isActive() is true, and it does that before the first render.

For re-reading, keyPressEvent already handles plain keys for toggling dice and returns after each. I add D and F under the same plain test and also ignore auto-repeat, so holding the key down does not flood the reader. D speaks diceReading(a.game.dice). F speaks sheetReading(a.game.sheet, a.game.dice). I should check that D and F are not already taken as shortcuts or mnemonics in this window before I claim them.

The bidon button exists only to take focus away from the game. Setting Qt::NoFocus keeps Tab from landing on it. hideFromReaders covers the other half: the accessibility factory now gives containers marked as hiding children an interface that filters hidden widgets out of childCount, child and indexOfChild. That probably also means hideFromReaders marks the parent, which needs confirming. Tests should pin down several things. A throw should produce one announcement after render, and a second refresh should produce none. Nothing should be gathered while no reader is active. D and F should speak the readings, while auto-repeat and modified presses should not. The focus sink should be neither reachable by Tab nor listed among the client's accessible children.